There is no supported way to give an existing GIF frame new pixel data: a new origin, a new size, and optionally its own colour table. Editors need this to rewrite a frame. Frames that share the old picture record with this one must keep their picture.

A frame holds its picture through FImage, which is a shared TGIFItem. That item carries the compressed data stream, the size, the colour map and the bits per pixel. Writing into the current item would also change every other frame that points at the same record. So I build a fresh item with MakeShared, move the caller's TMemoryStream into it, and rewind the stream to position 0. The colour map is the local table when one is given. Otherwise it is a copy of the owner's global FColorMap. FBitsPerPixel comes from BitsForColorCount of the map's Count, which is why I need the GifFormat header. The global path mirrors TGIFImage::SetGlobalColors, which detaches shared data before it replaces the table.

The new data is plain and consistent, so I clear FInterlaced and FCorrupted. I set FLocalColors from whether a table was passed, and I set FTopLeft to the origin. I drop the cached FBitmap and call FOwner->FrameChanged so that dependent state is refreshed. A test should check three things. A frame that used to share the record keeps its old data. The bits per pixel follow the table's colour count. A frame with no local table copies the global map at the time of the call.